On a machine where LibreOffice has never run, or whenever it is given a fresh profile, exporting a response as a workbook fails. LibreOffice's first start only lays out the profile and exits without converting, so no .xls/.xlsx appears. The user has to try again by hand. The export should succeed on that first attempt, still within the existing time limit, and cancelling should still work.

Today `TSofficeConvertTo::Converti` runs soffice once through `platform::runStoppableProcess` with a limit taken from `LimiteMs` or `limiteConversioneMs`. It then checks whether `prodotto` exists next to the input. A first start with a new profile exits, probably with code 81, and leaves no workbook, so this reads as a failure. The fix is to start once more with the same arguments and the same profile. I do that only when the first run started, was not interrupted by `continua`, did not time out, and left no `prodotto`. Moving the computation of `prodotto` above the run gives me the path to test. A `QElapsedTimer` measures the first run, and the second run gets only what remains of `limite`, so the two together never exceed the limit. If nothing remains, no second run happens.

I don't loop. A LibreOffice that never converts is asked twice and then fails, keeping its own reason as before. The macro path in `UnisciConModello` needs the same retry, gated on neither the output nor the `.err` file existing. Tests should cover two things. A fresh profile should lead to two starts and a workbook, while a profile that is already laid out should lead to one start. A LibreOffice that always fails should be started exactly twice and then report failure.